One entry in the female name table is written as a parenthesized concatenation of two string literals, unlike every other name in these tables. It reads oddly and may draw lint warnings. It should be written as a plain single literal like its neighbours, with identical bytes.

In kFemaleNames, every other entry is a single literal, including ones with hex escapes such as "Zo\x89" in the same table and "J\x81rgen" and "Jos\x82" in kMaleNames. The one exception is ("\x8F" "sa"), which relies on adjacent-literal concatenation inside parentheses. The usual reason to split a literal after a hex escape is that the escape would otherwise swallow any following hex digits. Here the next character is 's', which is not a hex digit, so the escape ends at \x8F either way. Writing "\x8Fsa" therefore gives exactly the same three bytes and the same terminator. No other code should need to change, since the array contents stay byte-for-byte identical.

The edge case to watch is exactly that hex-digit rule. If the character after the escape were 0–9 or a–f/A–F, merging would silently change the value and the split would have to stay. A test should pin the entry to length 3, with a first byte of 0x8F followed by "sa", so that a later edit cannot alter it unnoticed.